During fleet formation, a player who picks a ship card with Return still has to use the mouse to put the ship on the map. Placement should work from the keyboard too: arrow keys move a pointer across the map panels and Return places the ship there. This keeps formation fully keyboard-driven, and the formation tests should exercise that path rather than a simulated click.

Today `PlaceFocusedCard` in the formation test presses Return on the card list, checks that placement is pending, and then calls `PlaceByClick` on the panel icon. So the keyboard path on the map is never tested. To make the map take keys while a card is being placed, the map needs its command input state tied to placement. `ChangeToPositionable` should set the input manager to the command-chosen state, and `EndPlacement` should disable it again. Because the map now always has `PanelHovered`, the formation sequence can connect it to `CHelpScene::Set` directly instead of looking the signal up by string.

I am rewriting the helper to drive the map with keys. The catch is the first arrow press. If nothing is pointed yet, it lands on the first panel rather than moving, so I press Right once in that case. Then I read the pointed panel's `MapPos` (x as row, y as column) and step Down/Up and Right/Left until I reach the target. Panel.h is needed for `GetPos`. Before pressing Return, the test should assert that the pointed panel equals `board.GetPanel(row, column)`, so a wrong pointer position fails clearly instead of placing the ship somewhere else. After Return it should assert that placement is no longer pending.